Every plot that draws its plottables on a layer of their own now has that layer start from a copy of the opaque ground. That only suits plots like the strip chart, whose traces are drawn whole at each frame and have no fill. Plots with tall translucent fills, or that redraw only part of the layer, should keep their layer blended over the ground as before, so they do not lose out.

Today `Paper::own_buffer` always builds the `RegionBuffer` with the ground buffer, whenever buffer 0 is a `GroundBuffer`. So every caller of `draw_plottables_apart` gets a plottables buffer that starts from the ground's picture, and a paint copies that buffer alone. For the strip chart this is a gain: its traces change at every frame, so a paint would otherwise pass twice over every pixel. For a view with a tall translucent fill, it probably costs more than it saves, since the header notes that Qt hands such a blend over the ground to a thread pool. So I want this to be a choice the view makes. I plan a defaulted `over_ground` argument on `draw_plottables_apart`, stored in `plottables_over_ground_` and passed through `replot_layer` to `own_buffer`, which gives null instead of the ground when it is off.

Only the strip chart opts in. I also plan a `plottables_layer()` accessor, so the strip chart's readout layer placement (`addLayer`, `moveLayer`) and its grid and axis layering stop looking up "main" by name. A test should check that a default view's buffer has no ground and that the strip chart's buffer does.